Text can come out blank or wrong when something measures it before the overlay is initialised. Asking for text data early builds the glyph atlas in memory, but the GPU side never receives it, so later text draws sample an atlas that was never filled. Text should render the same whether it was first measured before or after initialisation. Tests should cover that order. Separately, several lines here and in the overlay and text tests run past the project's column limit and should be rewrapped, with no change in behaviour.

Right now `Overlay::init()` clears and reserves the vertex batch and returns whatever `gpu_.create()` returns. It creates the GL objects and nothing more. The text state in `text_` is built lazily: `text_data()` and `text()` both go through `ensure_text()`, and `begin_frame()` calls it once a frame is open. A caller can measure strings through `text_data()` before `init()` runs, for example during layout. In that case `text_` is filled and `text_.atlas` holds the pixels, but there is no texture yet to send them to. I expect `ensure_text()` sees the text as already built on later calls and does not upload again. That would leave the GPU atlas empty, and I should confirm it when I read `ensure_text()`.

The smallest fix is to push the CPU atlas to the GPU as soon as the GL objects exist. `init()` will return false if `gpu_.create()` fails, as before. Otherwise it will call `gpu_.upload_atlas(text_.atlas, text_.atlas_width, text_.atlas_height)` and return true. One alternative is an "uploaded" flag in the text path that `ensure_text()` checks. That spreads the ordering concern into the per-frame path, when `init()` is the one place that knows the texture was just created. Another alternative is to refuse measurement before init, but that would break callers that lay out early.

There are edge cases. If no text has been built yet, the atlas is empty with zero width and height. I need to check that `upload_atlas` tolerates that, either as a no-op or as an empty texture, and that the later lazy build still uploads normally once the GPU exists. If `init()` runs again after `shutdown()`, uploading the cached atlas again is what we want, because the new texture starts blank. The upload also needs to run only when create succeeds, so it never touches half-built objects.

The rest is wrapping to the column limit. That covers the `quad` signature, `round_rect`, the `draw_quads` call in `flush()`, and the early return and `game_constants` call in `draw_picture`. The same cleanup goes into the text file and the overlay, atlas and UTF-8 tests. None of it should change behaviour. A new test should call `text_data()` on an overlay before `init()`, then initialise it, open a frame, draw a string and check that glyph pixels are lit. It should also check that the usual order, init first and then text, still renders.